The fake dialogs in the tests record only the text of each message. They cannot tell whether the message appeared over a window the user could actually see. The size-selection dialog must explain a refused skip, or bad catalogue lines, over the dialog once it is shown, and a test needs a way to check that.

Right now FakeDialogs::information ignores its parent and appends only the text to messages. So a test can confirm that kChooseModel was said, but not where. It would still pass if the explanation came up before the selection dialog was on screen, or with no parent at all. The start now separates showing the dialog from explaining why a skip failed, so the visibility of the parent at the moment the message arrives is exactly what I want to test.

I will keep a parallel list, parentsShown, with one entry per message. Each entry is true only when a parent is given and parent->window()->isVisible(). Checking window() instead of the widget itself covers messages parented to a child control. A null parent counts as false. This needs the QWidget include. The test fixture has to clear parentsShown next to messages. The skip test should then compare it against a single true.